Two parameter dialogs, the Tervalon IO2400 settings and the Tervalon Pro EMD settings, each carry their own copy of the "Illegal input!" warning logic. It should be written once, so both warn alike: one box per mistake, no re-validation while the box is up.

Today each dialog holds m_bWarning and m_nWarnedEdit. On a bad entry it raises the box with m_bWarning set, which lets OnEditKillFocus ignore the leave the box causes. It records the refused edit, so the same mistake does not warn twice. It refocuses and selects the edit, and OnEditChange clears the record when that edit changes. Both dialogs carry the same block and the same kIllegalInput string. One difference: the EMD dialog records the edit's index, while the IO2400 records the control id. I'll move this state into a small IllegalInputWarning in ParamDialogSupport, keyed by control id, so the EMD dialog passes kEditIds[index] to both Check and Changed.

Check takes the text, not the edit. The callers keep their own null-edit test, and the IO2400 keeps its kCheckedChars truncation. A test should pin these down. A repeated bad leave on the same edit gives no second box. Editing re-arms the warning. A kill-focus while the box is showing does nothing. The edit ends refocused and selected.